When someone types a character that cannot be stored in code page 1251, the message they get is weak. The dictionary error only says the character cannot be held, and it names the single code point, not what the reader actually sees. A combining accent, an emoji with a skin tone, or a sequence joined by a zero-width joiner is reported in pieces. The message also does not say where the character is. Users need the message, in English or Russian, to name the code point, quote the visible character unless it is a control character, and give its position.

Today this file's term table has a CharacterNotHeld entry, "The dictionaries cannot hold the character {1}.", with a Russian twin. The Qt side fills {1} by walking the text one UCS-4 code point at a time and testing each one alone. That gives a fragment like «ж» (U+0436) with no position, and it splits any cluster the reader sees as one character. The engine's converter is gaining a function that returns the first unstorable character as a record: its Code, its Position counted in shown characters, its UTF-16 start and length for selecting it in an edit, the whole Shown cluster, and an English Message. So this file needs terms and a formatter that turn that record into localized text.

I am replacing CharacterNotHeld with two terms. CharacterNotStorable quotes the shown text with {2}. ControlCharacterNotStorable leaves {2} out, because a control character inside quotes would be invisible or break the line. The choice uses found.Code >= 0xA0, the same test the engine uses for its English message, so the two stay consistent. Both terms keep {3} for the position. The Russian text uses «» quotes where the English uses plain double quotes. I could have reused the engine's Message directly, but it is English only, so Message serves as a fallback and not as the displayed text.

TermWith today substitutes {1} and {2} through a hand-made pair list. I need three values, so I am writing a small helper that takes an initializer_list and replaces "{1}", "{2}" and so on in order by incrementing the digit in a marker buffer. TermWith then calls this helper. The helper only works up to {9}, which is enough here. UnstorableText formats the code as U+%04X, runs Cp1251ToUtf8 on the term (the terms are stored in 1251 and the shown cluster is UTF-8), and substitutes the values. When Code is 0, the record describes malformed UTF-8, so I return the engine's Message unchanged. The Qt caller must switch from the old term to the new record. Any other use of CharacterNotHeld probably needs a look too.

Tests should check that the template substitution fills all three markers in order. They should check that a control character such as U+0085 gets the wording without quotes. They should check that a combining or joined cluster shows in full. They should check that Code 0 passes the malformed-UTF-8 message through untouched.